Rebuilding every track's successor list at once is slow on large documents. Today the whole-document rebuild redoes each track's list separately, and each of those redos looks through the whole collection. Then it runs a second, separate sorting pass. The cost grows with the square of the track count, and this rebuild runs on whole-document operations. I want a single-pass rebuild that gives exactly the same lists, in the same order, with the same modified flags as the current approach. Existing callers should not notice any difference.

RebuildAllSuccessors currently loops over every position and calls UpdateSuccessors in Rebuild mode with that track's own number. It then loops again and calls UpdateSuccessors in SortOnly mode. A Rebuild probably scans all tracks to collect those whose lngTrack names the given number, which is where the quadratic cost comes from. I'll add a function next to UpdateSuccessors that does one pass to bucket positions by the number they follow, in collection order, using a QHash. A second pass then gives each track the bucket for its own lngNrPozycji, sets blnZmodyfikowana, and sorts the list with sortByOvertake. Because every list comes out sorted, the old SortOnly pass has nothing left to move, so RebuildAllSuccessors can just call the new function.

The edge cases need to match the per-position Rebuild. A detached track, whose lngTrack equals its own number, follows nobody and must not appear in its own list. A link to a number no track holds goes into a bucket nobody reads. Two tracks sharing a number must both receive the full follower list. Any stale colNastepnik contents must be replaced, not added to. A track with no followers ends up with an empty list.

The test should build a mixed document with links of every kind: to the start, detached, to a missing number, forward links, several followers with different overlaps, and a duplicated number. It should pre-fill stale lists, run the per-position Rebuild on a copy, and compare every list position by position. It should also check the modified flag and a few concrete expected orders.